Porting Delphi code needs two things the form library lacks. A form must be able to ask to be closed once the events it is handling now have finished. Programs also need a non-visual data module that holds components and fires OnCreate and OnDestroy events. Separately, a deferred Release must not touch a form that was already freed directly.

Today TForm::Release posts a zero-delay single-shot timer on window_ that calls Free() through a captured `this`. The form can be freed directly before that timer fires, while its window is deleted later and still runs the posted work. In that case the lambda frees a dead object. The form already keeps alive_, a shared_ptr<bool> that goes false once it is destroyed. So I capture a copy of it in the lambda and call Free() only while *alive is true. I use this instead of tying the timer's lifetime to the form, because the window outliving the form is exactly the case. A posted close works the same way: PostClose calls Close() behind the same check.

TDataModule is a plain TComponent with OnCreate and OnDestroy. It fires them from AfterConstruction and BeforeDestruction, so the handlers run on a fully built object. It also needs a StaticClass registered under TComponent. Tests should free a form right after Release or PostClose, run the event loop, and check nothing fires. They should also check that both data module events run once each.